Several declarations in this header run past the project's line-length limit. These are the one-line NullBitmapSize and the MemoryRecordToDisk / DiskRecordToMemory prototypes. The header should be reflowed to the standard column width so that the formatter check passes and the code reads consistently with the rest of the project. Behaviour must not change.

Today NullBitmapSize is a single-line constexpr function that returns (field_count + 7) / 8. MemoryRecordToDisk and DiskRecordToMemory are each declared on one long line taking the field definitions, a source pointer and a target pointer. The problem is purely layout: those lines exceed the column limit the formatter enforces. This probably matches other headers and sources in the project that need the same reflow, such as the matching definitions of these two functions, which should get identical wrapping.

I break NullBitmapSize into a braced body over three lines. For the two prototypes I keep the first two parameters on the first line and align the last one with the first parameter, just after the opening parenthesis. I don't rename or reorder anything, so signatures, inline semantics and the comment above stay intact. Nothing new needs testing; the existing tests should still compile and pass unchanged, and the formatter check should come back clean.